An exception thrown by a progress callback currently has no defined outcome. It can unwind through entry points that C callers use, and a thread cancelled inside a callback can leave a transfer's file open. A throwing callback should cancel the transfer cleanly with -3016, and the header comment should document that behaviour.

Today the client's progress reporting calls reports.callback inside a plain scope. A C++ exception escapes straight through functions that C code calls. The self-proxy transfer also closes the exchange and frees the file record only on the normal path, so unwinding from a cancelled thread leaks the record. I want a throw to act like the callback leaving *continueFlag at zero, which gives ERR_FMSCP_CANCELLED. I catch it and set go to 0 rather than inventing a new error code. A forced unwind from thread cancellation is not a real exception (std::current_exception() is empty), so it has to be rethrown after outOfStep drops the pipe. In transfer, a unique_ptr with a deleter that closes and frees the record covers that unwind.

The header comment needs two additions. A throw cancels with -3016 only in the library's own client. An upload the server finishes anyway stays on the server, because its volume ID is never read. Tests should cover repeated throwing downloads that return -3016 with openFileCount() back at zero, the pipe still working, and a thread cancelled inside its callback freeing its file.